The code in this file, and in the parameter-block, render and recovery code, is wrapped at a narrow line width. Signatures, `FormatError` messages and conditions are split over several lines even where they would fit comfortably on one. Short switch cases, one-statement `if`s and tiny lambdas are also spread over extra lines. The result is harder to read and scan than it needs to be. I want the code formatted to a wider line limit, with short constructs kept compact, and the same style applied across the project. Behaviour and every error message must stay exactly as they are.

Today the project-file code wraps at a narrow width. `CopyToProject`, `CopyFromProject` and `SaveProject` have parameter lists split over two or three lines. The `FormatError` messages in `CheckLoadedBlock` and `LoadProject` are broken into many short concatenation fragments. The record-count check in `LoadProject` nests its condition awkwardly across lines. `MapLoadedState` uses two lines per case for what is a plain lookup from `StateRunning` to `StatePaused` and from `StateDeriving` to `StateDerivingPaused`, with everything else passed through. None of this is wrong, but it costs vertical space and hides the structure of the checks.

The cause is the formatting rules, not the code. So the fix is a formatting pass, not hand edits: a wider column limit, plus allowing short case labels, short single-statement `if`s and short lambdas on one line. The same rules have to reach the other files that share the style. That means the parameter-block encoder and decoder (`CheckedUnpaddedLength`, `CheckBlockValues`, `EncodeParameterBlock`, `DecodeParameterBlock`), the render checks (`CheckComputable`, `CheckPictureFits`), and `RecoverProject`. Reformatting only this file would leave the project inconsistent, and the next automatic format run would fight whichever file was edited by hand. The formatter configuration probably needs updating too, so the new style sticks; I still need to look at where it lives.

I could wrap selectively instead and only rejoin the worst fragments. I'd rather not. A tool-applied rule is reproducible and reviewable as "no semantic change". Hand wrapping drifts, and it mixes real edits with noise in later changes.

The main risk in a reflow is string content. Every message here is built by concatenating literals and `std::to_string` calls. When the pieces move onto fewer lines, the literal text must not change: the leading spaces in " lies outside ", " is unknown." and " pixels has." must survive. The messages must also still end with " pixels." and ".". The `LoadProject` condition is only regrouped across lines: `n < 0 ||` moves onto its own line, and the parenthesised `n > 0 && (...)` clause moves to the next. I'll check that the parentheses are identical, so the checks against `fileRecords` and `block.Length` keep their meaning. The same applies to the progress-position condition in `CheckLoadedBlock`, which is only rejoined, and to the ternary in `RecoverProject`, whose operands are unchanged.

Some lines stay exactly as they are. The `static_cast<size_t>(std::min<int64_t>(...))` chunk computation, the `Bar` call with its `barBase` offset, and the buffer handling are unaffected. In `CheckedUnpaddedLength`, the one-line `if` form applies to the negative check. The larger-than-available message still wraps because it is too long. That is expected and not a sign the rules misfired.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass untouched. The ones that matter most compare exact error text. They should cover loading a project with a bad picture size, an unknown formula index or state, an out-of-range progress position, too many pixel records, a data file shorter than its record count, and the encoder's and renderer's refusal messages. If such text comparisons are missing, adding a few would pin down that the reflow did not alter a single character of user-visible output. A save/load round trip confirms the project file bytes are the same as before.